During a trig identity proof search, the search stalls whenever its rewrite memo fills up. At that point all cached expansions are destroyed at once on the searching thread, which means tearing down thousands of expression trees in the middle of the search. Each fraction's size is also recomputed every time a search meets one of its cached rewrites, even though the fraction never changes. The search should not pay for either of these. It must still draw exactly the same proof, whether it runs on one thread or spread across the pool, including when the memo is small and empties often.

Today, when MTrigIdentityMemo is asked to cache an expansion and rewriteCount plus the new size would pass the limit, it calls expansions.clear() right where it is. The comment I plan to write puts that at some 20,000 rewrites of two expression trees each, so the searching thread sits through every destructor before it can go on. The cache's contents are never read again after the clear. The only work is freeing memory, and it blocks the search.

My plan is to swap the container into a shared_ptr and hand that pointer to runOnIdleThread, which now sits next to spreadOverIdleThreads. It wraps the work in a QRunnable and uses tryStart on the global pool. If no pool thread is free, the work runs right away on the calling thread. That fallback keeps us from queueing up teardowns behind a busy pool, and it costs no more than what happens today. The lambda calls forgotten.reset() explicitly. In IdleThreadWork::run the std::function is also nulled after the call, so anything the work captured is freed on the pool thread rather than later, wherever the runnable gets deleted. rewriteCount goes back to zero at once, and the memo is empty the moment the swap finishes, so lookups act just as they did after clear(). Because the old expansions are moved out whole, nothing shared is left for the idle thread to touch. The handoff annotations cover ThreadSanitizer's view of what the caller wrote before the handoff.

The second cost is smaller but paid on every visit. addNode calls quotientComplexity(numerator, denominator) to compare against maxNodeSize, even for rewrites coming from a cached expansion, and those were built once in makeExpansion. The key is already cached there and passed in through knownKey. I want to do the same with the size. MTrigIdentityRewrite gets a size field, and the expansion gets sineCosineSize and simplifiedSize next to the existing keys. Each one is filled in wherever its key is computed, including inside simplifySineCosine. addNode takes a size argument that defaults to -1, and it computes the size only when the value is negative, so callers that pass nothing behave as before. The header comment on addNode needs to cover both values.

Edge cases are few. The identity rewrites are keyed right after the identity is applied and the cancels rewrite right after it is simplified, so taking the size at that same point measures exactly the trees addNode will see. The sine–cosine fields are filled only when the marks mask says they apply, and expandNode reads them only when x->sineCosine is set, so their zero defaults are never used. Because the simplified pair is filled in lazily, its size has to be set in the same function that sets it. Otherwise addNode would get 0 and let any node past maxNodeSize.

Tests should check two things. For runOnIdleThread, when the pool is free, the work runs once on a thread other than the caller's and what it captured is released there. When the pool is fully busy, the work runs on the caller's thread before the call returns. For the search, the thread stress test should draw the proof spread across the pool with a tiny memo limit (setMemoLimitForTest, 200) as well as the default of 0. The memo then fills and is handed off many times, and the proof must match the single-thread proof line by line under ThreadSanitizer.

I'll also update the header comment at the top of the stress test to mention that the memo is destroyed on another pool thread, because the test now exercises that path.